Running rawimage on FM flux to write an ImageDisk file gives files that other tools may not read correctly. This matters most for double-sided Acorn DFS disks, whose sector IDs name head 0 on both sides. A reader that looks for side 1's sectors by head should find them, and the report should say how the sides were placed. Each image format should either hold the FM disk or refuse it with a clear message and leave no file behind. There should be a test for this, and it should check that libdsk reads the ImageDisk files back as the original data.

Today the test file's `decodeFlux` helper builds an SCP image from synthetic FM tracks, writes it to a temp path and decodes it in the same call. No helper just produces a flux file that the rawimage program itself can be run on. In the ImageDisk writer, `putImdTrack` sets `otherHead` whenever a recovered sector's ID names a head other than the track's. For a double-sided Acorn DFS disk, every side-1 sector carries head 0, so each side-1 track record gets a head map full of zeros.

That head map is accurate, but it is probably what breaks readers. They locate side 1's sectors by head, and the map tells them the sectors belong to head 0. The recovery already knows when a disk's sides were assigned by the side they were read from (`rec.sidesByRead`). So I'll leave out the head map in exactly that case and keep it for every other mismatch. Since the IMD then no longer records what the IDs actually say, `geometryText` gains a "Sides:" line explaining that both sides' IDs name head 0 and that each sector is placed by the side it was read from. That keeps the fact visible in the report and the IMD comment. I could rewrite the IDs to head 1 instead, but that would falsify what was on the disk. Keeping the map would be truthful but unusable.

For the test, I'll split `writeScp` out of `decodeFlux` so `decodeFlux` becomes a thin wrapper and existing tests are unaffected. On top of it, `diskFlux` builds a whole clean disk for a named layout. It derives track bytes from the layout's rate and rpm, uses head 0 in the IDs when the layout name starts with "acorn.dfs", collects the plain image in order, and writes two revolutions with 0.04 jitter. A small `onPath` check via `sh -c command -v` decides whether libdsk's `dsktrans` is available.

The test covers three layouts: ibm.3740 at 77 cylinders, and the DFS double- and single-sided layouts at 40. For each one, rawimage must succeed writing .imd and report "Encoding: FM, ". I'll walk the IMD records after the 0x1A comment terminator. Each record's mode must be 0 for ibm.3740 and 2 for DFS, and the number of records must equal cylinders times heads. The walk skips the optional cylinder and head maps using the flag bits and handles only compressed (type 2) and normal (type 1) sector records. That is enough for clean input.

Where a layout has a native format (.dsd for double-sided DFS, .ssd for single-sided), the output must match the plain image byte for byte. Each refused extension must exit with status 2, contain the expected message, and leave no file at the output path. For ibm.3740 those are .ssd, .msa and .adf. For each DFS layout it is the other DFS extension.

The libdsk round trip is optional. I'll give it a private HOME containing a `.libdskrc` that defines a format with alt sides, the layout's geometry, a libdsk rate name (HD or SD) and fm = Y. `dsktrans` runs under a 20-second timeout so a hang cannot stall the suite. It converts the IMD to raw, and the raw output must equal the plain image. For the double-sided DFS case, this is the check that pins down the head-map fix. When `dsktrans` is missing, the image checks still run and the test skips only at the end, with a message saying libdsk was not run.